The polyline dump tool's entity reader has no way to choose how it handles geometry. Users cannot ask for coordinates as stored in the drawing instead of world coordinates. They also cannot control how finely arcs are broken into segments. We want two command-line settings for this: a geometry mode, world or stored, defaulting to world, and an arc step in degrees, defaulting to 4. Bad values, and use of either setting with the words reader, should end in a usage error that names the problem. Help should list both.

Today the reader can be chosen with -r entities|words, defaulting to entities, and help lists that along with -o, --list-layers, --svg, -q and --version. Usage mistakes end with status 2 and a one-line explanation, and the test table in UsageErrorsEndWithStatus2AndAHint holds the exact text for each case. Nothing lets a user steer how the entity reader places coordinates or turns arcs into line segments. I want both settings exposed as named options, --geometry world|stored=world and --arc-step DEGREES=4, so they show up in help with their defaults the same way --reader does.

The validation cases are what need the most care. For --geometry, the enum-style message "--geometry: model not in {world,stored}" looks like what the option parser's own set check produces, so probably a check for membership in a set is enough there. --arc-step needs a custom range check: over 0 and up to 360, so 0 is rejected, 360 is accepted, and 360.5 is rejected. NaN needs explicit handling, because a bare comparison of the form "x <= 0 || x > 360" lets NaN through. I'll write the check as a positive "x > 0 && x <= 360" so NaN fails it. The message echoes the text the user typed, so "nan" and "360.5" appear verbatim. The --arc-step=360.5 form also has to work.

Both options apply only to the entity reader. With -r words they should fail with "--geometry belongs to the entity reader, not to --reader words", and the same for --arc-step, in either order on the command line. So that check runs after parsing, not in a callback that depends on order. The tests pin down these messages and the help entries. The reader itself also has to accept the two settings, which I still need to wire through.